The history test's bad Flipper file is malformed in more than one way: it has an unreadable frequency, but it also has no duty cycle and no data. The test should prove that an invalid frequency alone gets a file refused and leaves the history unchanged.

In EveryFormatRoundTripsThroughItsFileAndBadFilesChangeNothing, bad.ir holds a header, a name, "type: raw" and "frequency: x", and nothing after that. Bench().Import(Format::Flipper, badFile) probably fails for the missing signal body before the frequency matters. The workbench has its own "contains no signal" refusal path. So the test would still pass if the Flipper reader stopped checking the frequency, and it would not catch that regression.

I am adding a plausible "duty_cycle: 0.33" and "data: 900 450 900" so the record is complete apart from the frequency. The data is a short odd-length mark–space–mark run. It has no trailing gap and stays far below any frame capacity, so the trailing-gap trim in ReadSignals and the size checks do not apply to it. I am keeping a single bad file rather than adding one per fault. The assertion stays the same: importing this file must be refused and must leave the history exactly as it was after the good Mode2 import.